A listing written with -o can overwrite the program's own event log if the user names it as the output file. This holds whether they give the path directly or reach it through a link. The log lives either beside the program or in the XDG state folder, depending on the folder choice. Both places should be refused before anything is written, with a message that names the event log.

The event log module offers startLog, writeLog and logSettings, but nothing keeps an output target off log.txt. The settings store is being protected through guardFromOutput, once each for the store path and its "-wal" and "-shm" companions. The log needs the same treatment. The catch is that at startup the program may not yet know which folder the log will use: beside the program (getAppPath) or under XDG_STATE_HOME/kAppName. So I guard both. I don't want to create the state folder just to name a path, so I build the path from xdgFolder plus kAppName instead of calling a helper that might mkdir.

I add guardEventLogs, declare it in the header, and call it before the SettingsStore is built in both the GUI and command-line entry points. The guard probably matches by file identity, so links are covered too. That is worth a look in guarded_files. A test should point -o at the state-folder log through a symlink and expect status 2, the message "it is the event log …", and the log left unchanged.